The purchasing print tests and the sales print tests each carry their own copy of the same page-capturing machinery. Each copy has a page record, a report sink that counts lines and reads totals and page text, and a page collector. Each fixture also saves and restores the program context, hooks message boxes and hooks the document preview. The two copies have already drifted: sales counts Detail bands as lines and purchasing does not. I want one shared capture that both suites use, so that a fix to it reaches both. Both suites must keep passing unchanged in what they assert.

Today the receiving/document print test file defines, in its anonymous namespace, a PrintedPage struct with lines, blankNote, total, page and texts. It also defines a PageSink that pushes a page on beginPage. In placeBand the sink counts SubDetail bands as lines and sets blankNote on a SubDetailFooter. It then skips the drawings layer, collects visible text, takes MONEYA as the total, and cuts the GroupPageOfCount system value after its label to get "n/m". On top of that sit a Pages helper and a kLineLetters table. The fixture's SetUp swaps ProgramContext, sets LoginCompID to "001", and installs a message box hook that records texts and returns answer_. It also points TDocPrintForm::PreviewHook at printed_. TearDown undoes all of that except LoginCompID, clearing the hooks and then restoring the context.

The sales print tests hold a near-identical block. The one real difference is in line counting: sales counts Detail as well as SubDetail, because its forms print lines in the Detail band. That divergence is why I can't just lift one copy verbatim. The shared version needs a switch for which bands count as lines. I'll give it a small enum, LineBands::SubDetail versus LineBands::AlsoDetail, and thread it through Pages. Purchasing asks for SubDetail and sales for AlsoDetail, so each suite's counts stay as they are.

For the fixture side, I'd rather not make a common base fixture. ReceivingFixture and DocFixture<TOutdataRules> are different bases already. So I'll put the hook setup in a mixin, PrintScreenHooks, in a shared header, printedpages.h. It exposes install(ctx, bands) and remove(), plus the members the tests already use: messages_, answer_ and printed_. Each fixture inherits it protected alongside its own base, calls install after its base SetUp, and calls remove before its base TearDown. The ordering matters. install must save ProgramContext before overwriting it, and remove must restore it before the base fixture tears down the database. The message box hook must also be restored to whatever was there before, not simply cleared.

The form-specific hooks stay in each suite. Here that is TQPG45FORM::OutputHook, which fills sheets_. In sales it is the TQPG5FORM preview and print hooks, now calling Pages with AlsoDetail explicitly. The fixture's numbers() and printOne() become thin wrappers. One wraps a FoundValues(db, query, field) helper that walks the bound query. The other wraps a PrintOne(db, kind, no, layout, options, bands) helper that loads the sheet rows, builds the sheet and captures its pages. Both go into the same shared header, since sales does the same thing.

The includes for reportcontext, reportsink and messagebox move with the code into the new header. The test file only needs printedpages.h. kLineLetters and PrintedPage must now come from that header, because tests still reference them. I need to check that nothing else in either file relies on the old anonymous-namespace names in a way that would clash. The reformatted exec calls for QUERYA and QUERYS are only clang-format wrapping, with the same SQL.

No new behaviour should appear, so the existing tests are the pin. Every purchasing test must report the same line counts, blank notes, totals and "n/m" page text as before. The sales tests must keep counting Detail lines. Dialog texts must still be captured, and the previous message box hook and program context must be back in place after each test, so that test order doesn't leak state.